The queue test file carries two tests beyond the bounded queue itself. One drives the process-wide FrameQueueManager singleton. The other checks the capture timestamp text against the wall clock. Both add maintenance weight, and the timestamp check can fail if the date changes between the two clock reads. The file should cover only the bounded queue's own behaviour, in step with the wider trimming of redundant tests elsewhere.

This file tests BoundedFrameQueue: refusing the 501st push, clear, and concurrent producers and consumers. Two tests sit in it that are not about that queue. FrameQueueManager::instance() is a singleton, so pushing into depthQueue, imuQueue, usbMjpegQueue and depthMjpegQueue, and enqueueing "shot-1", changes global state that other tests in the same binary may see. The timestamp test calls makeTimestampText() and then reads localtime separately, so a run that crosses midnight can compare different days. It is also the only reason the file includes <regex>. I will delete both tests and drop the <regex> include. The remaining tests, and headers such as <cstring> and <thread>, stay as they are.

I considered fixing them instead, for example by reading the day before and after and accepting either, or by resetting the manager in a fixture. That keeps the surface the wider cleanup is shrinking, and the other test files are being folded and pruned the same way. I still need to check whether popCaptureToken, clearSaveQueues and the 17-digit format are exercised anywhere else, probably in capture-path tests, before calling them covered. The remaining queue tests should still build and pass on their own. I should also check that record() and the other helpers in the file are still used, so nothing is left dangling.